The match EQ costs more CPU per block than it should. Every enabled filter section makes its own full pass over each channel's buffer, and the input gain is yet another pass. So each biquad's feedback recursion runs on its own, one section after another, with no other work to overlap it. For a typical stereo vocal chain with many bands enabled, that adds up.

I want the EQ to run noticeably faster on the first two channels. The output and the filter state carried between blocks must stay the same for mono, stereo and more channels. Reset, input gain, bad-section recovery and the final sanitising must also behave as before.

Today `MatchEq::process` adopts settings, clears state on a pending reset, and then works in whole passes. If the input gain is more than 0.01 dB away from zero it multiplies every channel by it. Then, for the low cut, each enabled band whose gain is at least 0.1 in size and the brightness shelf, it calls `Section::run` over every channel in turn. Channel 0 uses state slot 0 and every further channel uses slot 1. Last, a per-sample loop goes over each channel. Each section's recursion depends on its previous output, so running one section across a whole buffer is bound by latency. Nothing independent sits beside it for the CPU to overlap.

My plan is first to gather the enabled sections into a small array of pointers, at most `numBands + 2` of them, instead of calling them at once. With that list, the SSE2 build can process channels 0 and 1 together, one sample at a time. Lane 0 of each register holds channel 0 and lane 1 holds channel 1. Per sample, every section runs in chain order, so section k at sample i can overlap with section k+1 at sample i-1. The input gain folds into the load as a multiply, and multiplying by 1.0 when no gain applies leaves the value exact. I prefer this to vectorising each section across samples, which the recursion forbids. I also prefer it to keeping the per-section passes and only pairing the channels, because then each section's latency chain would still stand alone.

The pair path has to match `Section::run` exactly. It copies the coefficients and both channels' x1, x2, y1, y2 into the lanes and writes them back afterwards. It uses the same direct-form order: b0·x + b1·x1 + b2·x2, then minus a1·y1, then minus a2·y2. I still need to check that this is the order `Section::run` uses, or results will differ in the last bits. For a section that blows up, I test |y| against the largest finite float. A non-finite lane passes its input through, zeroes x2 and y2, and takes x1 = x and y1 = y. That should mirror the scalar recovery, which I must confirm. The test sits behind a movemask branch, so the common case keeps the compare off the recursion. At the output, non-finite values become zero and the rest is clamped to ±2. That must match the existing final per-sample loop, which the scalar path still runs, so I need to compare the two.

Then there are the edge cases. In mono, lane 1 is fed zeros and only slot 0 is written back, so channel 1's state stays untouched. Lanes 2 and 3 are always zero, so they stay finite and the 0xf check holds. With more than two channels, channels from index 2 on run afterwards on slot 1, all sections per channel. Is that the same as the old order, which ran section by section? Each section's slot-1 state still sees channel 1's data, then channel 2's, with the same inputs, so yes. The scalar fallback now does all sections per channel too, for the same reason. The input gain also moves into the per-channel loop. One thing needs a look: with zero channels the pair path would read `channels[0]`, so I need to confirm that process guards against an empty call earlier.

Alongside this, the include moves from DynamicsMath.h to DecibelStretch.h, which presumably provides the `dynamicsdsp::sse` helpers `select` and `clamp`. The reset check goes through `dynamicsdsp::takeRequest`, like the compressor, gate and de-esser. `runPair` needs a declaration in the header under `VELTRANE_DYNAMICS_SSE2`, and it must be able to reach `Section::c` and `state`.

A test should feed the same input to the SSE and scalar builds and expect the same samples. It should cover mono, stereo and four channels, each over several blocks so state carries across. It should also cover input gain at zero and non-zero, various enabled band sets, a section driven to non-finite output, NaN or huge input samples, and a reset between blocks.